Two small text helpers, one telling whether a character is a letter, digit or underscore and one telling whether bytes are plain ASCII, exist as separate copies in several places. The ASCII check is fast in one copy and byte by byte in another. There should be one shared definition of each, so every caller behaves alike and gets the fast check.

This file keeps private copies of isWordChar and isAscii. The isWordChar copy matches the one hidden inside the DefinitionSyntax namespace's anonymous block. The encoding code has its own isAscii that tests each byte against 0x80, while the copy here ORs eight bytes at a time and masks with 0x8080808080808080. I want to keep one of each. isWordChar moves out of the anonymous namespace and is declared in the DefinitionSyntax header. The word-wise isAscii replaces the byte loop in the encoding code, now takes a QByteArrayView, and is declared next to detectTextFormat.

Here the directive check calls DefinitionSyntax::isWordChar, so "#includes" is still rejected as another directive. The remaining isAscii calls should bind to the shared version, and QByteArray converts to QByteArrayView implicitly. Probably this file includes the encoding header already, but I still need to check. A test should pin that sizes below eight, exact multiples of eight and ragged tails each catch a single byte above 0x7F, wherever it sits. An empty input should count as ASCII.